The class that sends notes and controller messages to the MIDI output is called ModSynth. That name no longer says what the class does. It should carry a name that plainly describes a MIDI output. The note engine, the sound controls and the other users should refer to it by that name, so the code reads truthfully.

NoteEngine keeps a reference named synth_ and takes it in its constructor. It forward-declares the class as ModSynth, and its source file includes core/midi/ModSynth.h. Everything it does with that reference is send messages out and act on the output. SoundControls, DeviceMenu, MidiInputHandler, MidiInput and MainWindow hold the same reference the same way, and SoundPanel takes it only to hand to its controls. The problem is only the name, so this is a pure rename. No behaviour should move. I rename the type to MidiOutput and rename the header to core/midi/MidiOutput.h. I keep the member and parameter names synth_ and synth as they are, which keeps the change small and mechanical.

Every forward declaration, include, constructor signature and member type has to switch together, or the build breaks on an unknown type. The class's own header and source need the same rename, and I still have to check those. The change to SoundPanel's constructor declaration pushes the line past the width limit, so that declaration is rewrapped. The existing NoStuckNotes test now builds a MidiOutput from the fake devices and message boxes. It still has to pass unchanged, which confirms that nothing but the name has changed.